The audit window still reads the audit trail, runs its chain check and takes its skin from the program folder, while the clinic's records now live in a separate data folder. It should read from the data folder, so it shows and checks the same trail that the other windows write to.

FrmAudit uses m_context.programFolder in three places. The constructor passes it to Skins::applyCurrent. showRows passes it to Database::connection for AuditTrail::entries. checkChain passes it to Database::connection for AuditTrail::check. The other windows are moving their Clinical and Theme connections to m_context.dataFolder. Once program and data folders differ, this window would open a different Clinical file than the one being written. It could then list no entries, or old ones, and report on the wrong chain. So I switch all three uses to dataFolder. showRows and checkChain must open the same file, or the check would describe rows the grid doesn't show.

The other windows now call Skins::applyCurrent with the whole context. Here I keep passing a folder, now dataFolder. I still need to confirm that an overload taking a folder still exists and that it reads the skin choice from the data folder. A test should set distinct program and data folders, write audit entries under the data folder, and check that showRows lists them and checkChain reports on that same file.